Browsers started by `browse` are only reaped the next time `browse` runs, so a script that opens a page and then only waits, runs its window or sits at the console prompt leaves zombie processes behind. Ended browser children should be cleaned up whenever the program is idle, just like other unwaited children.

Right now the browser code keeps its own `children` vector of pids from `spawn_detached`. `reap_children` clears it with `waitpid(pid, nullptr, WNOHANG)` only at the start of `open_in_browser`. The process module already keeps a similar `unreaped` list for plain `call`. That list is being opened up: `reap_finished`, `children_unreaped` and `keep_unwaited` are being exported, and `wait`, the TUI pass and the console prompt are being taught to call `reap_finished`. Those callers only know about the process list, so two separate lists would leave browser children stuck until the next `browse`. I drop the local list and `<sys/wait.h>` and pass the pid to `process::keep_unwaited`. At the top of `open_in_browser` I call `process::reap_finished()`.

One list also matters for correctness. `reap_finished` reaps each child by its own pid and never waits for any child, so it cannot steal the status that a waiting launch collects. A test should start a browser that exits at once, then `wait`. It should check that no zombie remains and that a waited `call` still reports its own exit status.